The play surface's keys are plain buttons. Nothing shows which notes a rule uses, nothing shows which notes are sounding, and clicking a key gives no way to set velocity. The keys should be drawn as white or black. Keys a rule uses should show green, and playing keys a darker green. Dragging while the key is pressed should change the note's velocity.

Today the key class (MidiKeyButton, probably) only knows its note, whether it is white, its base colour and whether a rule uses it. It emits noteOn, noteOff and velocityChanged, but it has no painting or mouse handling of its own. I'll give it an assigned colour (#8cc63f) and a playing colour (#006837). idleColor returns green when a rule uses the key and the base colour otherwise. unlatch clears a held note back to that idle colour, and the form can use it when it releases latched notes. I'll override paintEvent and the three mouse handlers. velocityOf maps the pointer position to a velocity, and setKeyColor does the repaint.

The tricky part is dragging. A drag should only send velocityChanged if the press actually sounded the note. If the press was refused because no device is connected, a drag must not emit anything. In hold mode a drag would flip the latch without the key showing it. A dragPlays flag, set at press time, handles both cases. Tests should check that no velocityChanged is sent after a refused press or while in hold mode. They should also check the key's colour after unlatch.